Loading an article base should never crash, and saving should never produce a file that cannot be loaded back. Today a base whose rayons are nested very deeply, or that hides a deep pile of unknown elements, can exhaust the stack while it is read or released. Absurdly large prices are accepted. Names containing characters that XML forbids are written as they are, so the saved base no longer loads. Such bases should be refused with a message that names the file, the rayon or article and the reason. Whatever the program writes should load again without error.

Right now the reader in this file walks the document recursively. `chargerContenu` calls `chargerRayonsFils`, which calls `chargerContenu` again for every `rayon`, with no limit on depth. Each complete `rayonRacine` is then taken out of the document with `listeRayons.remove_child(enfant)`. Unknown elements are skipped without being read. Prices are checked only for being valid numbers. The writer copies `valeur` into the node as it is.

The process can run out of stack in two places. The first is our own recursion on rayons nested without limit. The second is `remove_child`: as I understand pugixml, it destroys a subtree recursively, so a harmless-looking `<x><x>…</x></x>` nested very deeply under a rayon can crash the release even though we never read it. Because of the first, I add a depth parameter, with 1 for a root. `chargerRayonsFils` refuses a child when `profondeurPere >= profondeurMaxRayons`, and it does so before it descends. The recursion therefore never goes past the limit. The error is an `EXmlErreur` that names the file, the rayon and its parent, and ends with the shared `texteProfondeurMaxRayons()` text, so it reads the same as the UI refusals.

For the release, I could always remove nodes one by one, leaves first, using `retirerSansRecursion`. That walks down to the last descendant and removes it from its parent until it is back at the node. It needs no stack, but it is much slower than pugixml's own destruction. So I only use it when needed. I track whether the current root has any node that was passed over without being read and that has children. Those are the only places where depth can be unbounded. Everything that was actually read is bounded by the limit, and plain text children hold nothing deeper. `ignorer` sets `m_inexplore` when a node has a first child. It is called for everything the reader skips: unknown children in `chargerContenu` other than `nom` and `couleur`, non-`rayon` entries in `rayonsFils`, non-`article` entries in `articles`, and unknown fields in an article. It is also called by `valeurDe` when a `nom`, `prix` or `remarque` isn't a simple text element. To do this, `valeurDe` has to become a member, and `Lecteur` and its methods have to lose `const`. The flag is reset at the start of each root.

For prices, I parse the value as before, then check it with `prixArticleAdmis`. If it fails, I throw an `EConvertError` that gives the price as written and the limit `prixMaxArticle`, formatted with `FormatFloat` as "#,##0". The return value moves out of the try block so the check comes after the conversion error is handled.

On the writing side, I pass the value through `sansCaracteresInterditsXml` before converting it to UTF-8, so what we write can always be read back. The UI input paths also need to strip those characters when names are entered. The copy and add commands need to refuse, before acting, anything that would go past the depth limit; `filsRayonAdmis`, `copieRayonAdmise` and the greyed-out destinations in the dialog cover that. The loading limit and the editing limit must stay the same constant.

Tests should check several things. A chain exactly at `profondeurMaxRayons` loads with all its levels, which can be counted by walking the first children. A chain one level deeper is refused with the message naming the rayon. A chain carrying a very deep tail of unknown elements loads without crashing. A root that throws partway through is not added to `racines`. An out-of-range price is refused, and so are the same prices just inside the limit only if they really pass. A name containing forbidden characters is saved and then reloads cleanly.